The spotlight search gives no sign of which steps are due for spaced review. Elsewhere a step's review can come due, and the home view shows a strip of due steps. But when I search for a step in spotlight, a due one looks the same as any other. I then have to open it, or go back to the home screen, to learn that it wants reviewing. Steps in the results that are due today should carry a visible "due" mark, and a screen reader should announce it. Topics never carry the mark. If the due list cannot be read, search should still work, just without the marks.

Right now `SpotlightOverlay::show_spotlight` takes only the topics and the steps. It builds its `SearchIndex` from them once per opening. Each `ResultRow::set_result` shows a marker (● for a topic, ○ for a step), the title, the subtitle and a kind label. No review state reaches the overlay at all, so a row can't tell a due step from any other. The cause is missing data, not broken logic. The controller already has what it needs: `repository::get_due_reviews` takes a day and returns `ReviewState` records, and `study_day::today()` gives the day.

I'll have `open_spotlight` collect the due item ids into a `std::set<RowId>` and pass it as a third argument to `show_spotlight`. The argument gets an empty default, so other callers keep working. The fetch sits in its own try block like the topics and items fetches before it. If it fails, the set is cleared and spotlight opens with no marks. The overlay stores the set in `m_due_item_ids` next to the index, because `rebuild()` runs on every keystroke and must not touch the backend. One alternative is to hang a due flag on `SearchResult` or `RoadmapItem`. I'm not taking it, because that pushes review state into the search service, which has no need for it. A set lookup per visible row is cheap.

In the row, I'll add a hidden `QLabel` named `SpotlightRowDue`. It goes between the text column and the kind label, centred, styled in `restyle` with the `review_fg`/`review_bg` colours, small shape radius and label-small type. `set_result` gains a `due` bool and sets the label's visibility every call. That matters because rows are reused: `rebuild` takes the existing item widget when there is one, so a stale chip would otherwise stay visible after a new query. When due, the text is `REVIEW_SEARCH_DUE_CHIP` and the accessible name is `REVIEW_STRIP_HEADING`. Those strings are set on every call that marks a row due, so they follow a language change at the next rebuild. The caller also checks `result.kind != TOPIC_KIND`. Topic ids and item ids may overlap as `RowId` values, and a topic must never be marked because its id happens to match a due step's.

A test should check several things. A step whose id is in the due set shows the chip. A topic with the same numeric id does not. A row reused for a non-due result hides the chip again. Calling `show_spotlight` without the third argument shows no chips. The `ReviewStrip` and the `REVIEW_*` string keys are expected to come with the wider review work. I'll check that both string keys exist in the string table and have translations before relying on them.